The library loads only finalfusion files today. Users also want to open static sentence models: a folder with a tokenizer.json and a table of one vector per token in a safetensors file, as Model2Vec and sentence-transformers publish them. When such a folder is broken, they need an error that says what is wrong and in which file or tensor. That means a short file, a header running past the end, overlapping or missing tensors, a bad JSON field, or a tokenizer with duplicate or missing ids. The error has to be specific enough that each binding can turn it into a clear message of its own.

The error header already carries one code per kind of failure, plus a few shared facts: `detail`, `expected`, `found`, an optional `io`, a `ShapeErrorKind` and an inner error for `InStep`. Each binding renders these facts into text. There are 23 codes, and a `Step` enum of 131 entries records what was being read or written. Nothing in it covers folders, JSON files or safetensors headers, so a static model loader has no way to report its failures.

A static model can fail in many distinct ways. Within the safetensors file, the file can be too short to hold the 8-byte header length, the header can run past the end, a dtype can be unknown, offsets can be reversed, run past the data, overlap or leave gaps, or a tensor's size can differ from its shape. Then there are the JSON files, and then the tokenizer's vocabulary. I could add a top-level `ErrorCode` for each of these, but that would bloat a flat enum that every binding switches on. Instead I add a single `BadStaticModel` code and carry a `StaticFault` enum inside it, with 24 variants grouped by file. Beside each variant I document which facts it fills. Most faults need a string that none of the current facts holds: a tensor name, a field name or a token. `detail` is already used for parser messages and dtype strings, so I add a separate `name` member. Both new members apply only to `BadStaticModel`. `fault` defaults to `ShortFile` so that the struct stays default-shaped for every other code.

`BadField` has to say which JSON kind was expected. Rather than pass a string, I add a `JsonKind` enum (Object, Array, String, Count, Bool, CountPair, CountList, StringOrNull, CountOrNull, TokenScorePair) and store it in `expected`. That lets each binding phrase it in its own words. `UnusableDtype` similarly stores a `TensorDtype` in `found`. For convenience I add a `static_model(fault, name, expected, found)` factory, so the loader can build these errors in one line.

The new steps are `ReadJsonFile`, `ReadSafetensorsHeader` and `MapTensor`. I append them after `WriteVocabularyLength` so the finalfusion steps keep their numbers, since something may well depend on those ordinals. `kStepCount` goes to 134 and `kErrorCodeCount` to 24. I also add `kStaticFaultCount` = 24 and `kJsonKindCount` = 10, so tables in the bindings can assert their sizes. The error-names table gets "BadStaticModel", and the step facts table gets its three rows (Read "JSON file", Read "safetensors header", Map "tensor"). Its static_asserts catch any mismatch between the enums and the tables.

The loader reports a missing file of the detected layout as an OS error rather than `BadStaticModel`. It returns the path alongside the error in a `FileFailure`, so the error itself does not carry a path. Every binding's renderer probably needs new cases for `BadStaticModel` and each fault, and I still need to check whether any of them have exhaustive switches over `ErrorCode` or `Step` that will now fail to compile or fall through to a default.

Tests should pin down several things. Each count constant must match its enum. `error_code_name(ErrorCode::BadStaticModel)` must return "BadStaticModel". `static_model` must set `fault`, `name`, `expected` and `found` while leaving `step` as `None`. Beyond that, there should be loader cases that produce specific faults with the right facts. For example, a 7-byte file should give `ShortFile` with found 7, and a duplicated token should give `RepeatedToken` with both of its ids.